When a print job contains many items that show the same picture, such as one problem named repeatedly in a list, each item decodes the same image bytes again. That wastes time and memory for every copy. Within one print, a given picture should be decoded once, and every later item showing it should reuse that result.

Right now Graphic::loadFromData asks the budget first, if there is one and the data is within limits and not over budget. If the budget hands back nothing, the code decodes according to m_format. It checks the result, throws EInvalidGraphic when the picture is null or larger than its stated size, and otherwise keeps the image with the budget. The budget may not hold on to it across the items of a print, so repeats of the same picture are decoded again. I plan to add a second, print-scoped lookup that PrintPictures keys by class name and a digest of the bytes. A successful lookup is also handed to the budget. After a valid decode I store the image there too. Keeping it on the print ties its lifetime to the print in force. Without a print in force, the lookup returns nothing.

Metafiles are left out of both the lookup and the store. The lookup runs only when the data is within limits and not over budget, so an over-budget picture still reports as before. Tests should show that two items with identical bytes decode once per print. They should also check that differing class names do not share an entry, and that nothing is kept when no print is current.